Every Argon2 hash on the sign-in pool maps its working memory afresh and unmaps it afterwards, and the page faults on that fresh memory are a large share of a sign-in's cost. The hashing code should be able to keep that memory across a burst of sign-ins, but the process must still shrink back once sign-ins stop. The work queue gives it no signal for when work has paused. It should be able to run a user-supplied hook once after each spell of work, after a configurable quiet period, and once more when the queue goes away.

Today the WorkQueue constructor copies the options and builds the boost thread_pool, and the destructor only joins it. A submitted job decrements waiting_, lowers the thread's priority through prepare_thread, then may throw Refused for an expired or unwanted job before running the work. Nothing records when a job starts or ends, so nobody can tell that the pool has gone quiet. The hashing side wants to keep a few freed Argon2 blocks and unmap them only when sign-ins pause, so the queue has to give that notice. The queue is also the right place for it, because only the queue knows whether jobs are running or waiting.

I'll add a std::function hook and an idle_after duration to WorkQueueOptions. The hook runs on a std::jthread of its own. It can't go on the pool, whose threads may all be busy and run at reduced priority. The job lambda will hold an RAII guard that raises running_ and, on its way out, calls job_done. That function counts finished jobs under a mutex and wakes the watcher. I'll create the guard right after prepare_thread and before the expiry and wanted checks, so a refused job also counts as work. The watcher waits until jobs_done_ differs from jobs_released_. It then waits idle_after with no further job finishing. Before calling the hook it checks that running_ and waiting_ are both zero, because one long job can outlast idle_after. If those counters are not zero, that job's end will wake the watcher again. Plain idle time must not call the hook a second time, and comparing against the released count prevents that.

The constructor and destructor move out of line. Because the options are moved into options_, threads_ has to be built from options_.threads and not from the parameter. The destructor joins the pool first, then stops and joins the watcher, then calls the hook once more so that blocks kept by the last spell are not leaked on shutdown. I'll declare the jthread last so that, if the body never runs, it is still destroyed before the rest of the object. Workers needs its hashing options and constructor to accept the callback, with an empty default so that other callers are unaffected.

A test should set a short idle_after and check these points:
- no call happens before any job has run;
- a spell containing one job longer than idle_after produces no call while it runs and exactly one call afterwards;
- further quiet time adds no call;
- a job refused as unwanted still leads to a call;
- destroying the queue right after a job calls the hook at once.